Parse warnings and errors from all input readers (Intel HEX, S-records, ELF loading, info, compare, stamp, convert) are carried in a type named for Intel HEX, even though they describe any input file. The type should be renamed to a format-neutral name so its purpose is clear to readers of the code. Callers should keep their current output.

Today this header of shared assembler texts includes hexdiagnostic.h, and hexError takes a const HexDiagnostic &. It uses the line field when it is above zero and otherwise only the message. The same type also sits in the S-record reader's diagnostics() and error(), in LoadedImage::warnings and ImageInfo::warnings, and in the CLI info and compare commands. Its name suggests Intel HEX only, which is misleading. I am replacing it with a general Problem type from problem.h that keeps the line and message fields. I am renaming text() to toString(), the usual Qt name. A typedef alias would be smaller, but it would leave the misleading name in place.

Every user has to move together: the include here, the hexError parameter, the value_or(Problem{}) defaults at the call sites, the reader headers, and the warning loops that called text(). The parameter name "diagnostic" can stay. Tests should check that hexError still puts the line in when it is positive and leaves it out when it is zero. They should also check that toString() gives the same warning text that text() gave.